The VCF reader's header exposes a global switch, read_fixed_width_calls, that exists only so tests can route every line through the general reading. The faster reading of three-character calls gives the same results, so the switch adds needless global state. It should go, with the fast path always on.

Right now process_vcf_line tries the fixed-width path only when read_fixed_width_calls is true. It also needs samples > 0, calls_at > 0 and a tab just before the call block, and both fixed_width_sums and split_tab_columns must accept the line. Otherwise the line falls back to the general reading. The flag defaults to true, and its only stated purpose is to let tests push every line through the general reading. Since the header already promises identical results, I would rather drop the global than keep a mutable extern that anything could flip. The promise about the faster reading moves into the process_vcf_line comment, and the definition in the reader goes away.

Any test or caller that sets the flag still needs a look, and it has to be rewritten or removed. Tests should then compare the two paths another way. One option is to feed lines with calls of other widths, such as "0/10" or "." on some sample, which fail the fixed-width checks and take the general reading. The same line written with three-character calls should yield the same sums, the same retained variant and the same rejection. While I'm in this area, I'll also tighten several comments: the thin_level draw, the people_count note and the settings header.